The station location is decided inside the program's startup code. With no station directory given, the program uses its own directory; the default station files are looked for only at that directory's station-default. An installed copy may not be able to write beside its program file, or keep its defaults there. These rules should live where they can be tested, and work for both a build tree and an installed copy.

Today stationDirFrom in main returns the absolute path of line.stationDir when it is given, and QCoreApplication::applicationDirPath() otherwise. The defaults are hard-wired to applicationDirPath() plus "/station-default" just before prepareStation. Both rules sit in main, where a test cannot reach them. Both also assume the station and its defaults live beside the executable. That probably holds in a build tree but not for an installed copy. The same work gives the program a desktop file name and installed icons, so installing it is clearly intended.

I will move both decisions into core as stationDirectory(appDir, given) and defaultStationFiles(appDir), both plain functions of strings. main passes line.stationDir.value_or(QString()), so an empty string means "none given" and main no longer branches. Whatever layout rules these functions add, an explicit directory must still win and still come back absolute, as QDir(...).absolutePath() does now. Tests should pin down a relative argument, an absolute one, the empty case, and where the defaults are found for a build-tree layout. prepareStation's error message already prints both paths, so it needs no change.